Several wizard test files each declare their own copies of the component numbers, the gas and iron-couple ids, the tab indices and the helpers that look up a species' row and type by id. The copies can drift apart. These should live in one shared place that every wizard test uses.

This test file opens with its own constants: kCalcium, kSodium, kFerrousIron, kFerricIron, kCo2GasId, kO2GasId, kIronCoupleId and a Tab enum. It also has RowOfId and TypeOfId, which walk gSpeciesTable.records up to lastIndex. The solids-mover tests and the CO2 tests repeat most of the same constants, and the solids tests repeat the helpers too. The solids tests even write 174700 as a raw literal where they mean the iron couple. The ids probably have to match the species table, so one wrong copy would quietly test the wrong species.

I'll pull these into the wizard_test namespace next to WizardTest, and each file will use `using namespace wizard_test`. Then Wizard can derive from WizardTest directly. Constants used by only one file, such as kCalciteId or kH2co3Id, stay local. The shared header has to declare everything this file still uses, tab names included, and it must not clash with the kFirstSolidId and kFirstGasId that production code now seems to get from SpeciesType.h. The existing tests need no new assertions. They should compile and pass unchanged, which shows the shared values match the old local ones.